Every ServerSession request handler that takes a file number (close, read, write, remove, release, lock, lock-state query, mark mapping, select) spells out the same "Invalid file number" rejection by hand when the number does not match an open file. That is nine copies of one reply, and they can drift if someone edits one and misses the rest. I want a single definition of that reply, used by all of these handlers. Clients must still see exactly the same rejection text, and no handler's behaviour should change.

In ServerSession, each handler that works on an open file follows the same pattern. It reads the file number from the payload with a PayloadReader and returns malformed() if the payload is short. It then calls fileFor(fno), and if that returns null it returns rejected(QStringLiteral("Invalid file number")). This happens in closeFile, read, write, remove, release, lockRecord, recordLocked, markMapping and select. The literal is the same in all of them. Nothing holds them together, so a rewording or a move to a translated string would have to find every copy.

The obvious alternative is to fold the lookup and the rejection into one step. That could be a helper that returns the file or an error string, or a macro. The code argues against it. In read and lockRecord, a QString error is declared between the fileFor call and the null check. In release and select, other validation runs around the lookup. Each handler also does something different once it has the file. A combined helper would need an out-parameter or an optional-plus-reply pair, which makes every call site harder to read than it is now. So I'll keep fileFor as it is. I'll add a small private member, invalidFileNumber(), that returns the rejected reply, and declare it in the header next to fileFor with a short comment tying the two together. Every call site then becomes `if (!file) return invalidFileNumber();`.

Edge cases are few, because the reply must be byte-for-byte what it was. The helper just calls rejected() with the same QStringLiteral text, so status and message don't change. The order of checks in each handler must not change either. In read and lockRecord the file check still comes before DirectoryFile::isValidId. In select it still comes before the list-number check. A request with both a bad file number and a bad id must still get the file-number message first. The other rejections that share a handler, such as "Invalid select list number" or the error strings passed back from isValidId, stay inline. They are not repeated, so there is nothing to factor out.

Related cleanups of the same kind are probably worth doing alongside this. InterfaceOperations repeats the open-file-then-validate-item check in read and save. Connection repeats the same body for readNext and readList. Those are separate helpers in their own classes. They only touch this session code in that they follow the same one-definition idea. Whether openFile in this file needs its own variant of the message is worth a quick look, but it reports a different failure.

For tests, I want to pin the exact rejection for an unknown or closed file number, for each command that takes one. The most important are close, read, write, remove, release, lock, lock query, mark mapping and select. Each should assert the rejected status and the text "Invalid file number". Read and lock should also get a case with both an invalid file number and an invalid id, to fix the order in which the checks run. Select should get a case with both a bad file number and a bad list number. Existing protocol tests that already cover these paths should pass unchanged.